After the summary header is written, the summary stream reopens the target path by name in order to append rows. In the moment between the replace and that reopen, whatever sits at the path could be something other than the file just written. The rows should go to exactly the file that received the header, without opening the path a second time.

Today SummaryStream::open creates an AtomicFile, writes the header and calls replace_target. It then opens first.destination() again with O_WRONLY|O_APPEND|O_NONBLOCK. After that it uses fstat to check that the result is still a regular file, and it fails with "it is no longer a regular file" if not. The check only reports the race; it cannot close it. The path is looked up again after the rename, so anything put there in that window is what gets opened. A second lookup of the name will always carry that window, so I want to drop it altogether. I'll take a second descriptor of the file the AtomicFile already holds, using fcntl with F_DUPFD_CLOEXEC on first.descriptor(). The copy shares the file offset, which sits at the end of the header, so later writes land after it with no reopen. With no reopen, the fstat check and the sys/stat include can go.

Order matters. I duplicate before replace_target. If the dup fails, I call first.discard() so no half-finished target is left behind. If replace_target fails after the dup, I close fd_ and set it back to -1. This relies on AtomicFile exposing descriptor() and discard(), and those may still need adding. The old open used O_APPEND and the copy does not, so the write path probably needs a look. A test should write a header and some rows, then confirm the file at the target holds both. It should also confirm that a failed replace leaves no open descriptor.